The level searches now move by their own quick rules and fall back to the game's MovePlayer only on some boards, for example when a "!" is left on the board, because its redraw clears that cell. Nothing yet checks that both paths agree. I want a test showing that the level analysis gives the same figures either way, so that editor hints and solver results can be trusted.

The solver no longer calls MovePlayer for every step. It packs changeable cells, rewrites them in place with a quick move, and uses the game's MovePlayer only on the start and on boards where the quick move could differ. A "!" is one such case: Pack refuses a letter outside the alphabet, and the redraw would clear it. That gives two code paths that must yield identical figures, and none of the existing level-analysis tests would notice if they drifted. I can force the slow path without touching the search internals. I add a row "XXXXX!XXXXX" under an existing fixture. Walled off like this, the "!" cannot affect play, so AnalyzeLevel on that board must match AnalyzeLevel on the plain one.

I reuse the fixtures kNiche, kClose, kIdleBox, kMow and kShield because they already cover different kinds of needs. For each one I compare every figure in LevelFigures: outcome, shortestWin, positions, lostPositions, losingDecisions, lastDecisionMove and firstMoveCanLose. I also compare solvesWithout for each need, index by index, after checking that the sizes of the two needs lists match. I assert on outcome and on the needs size so that a mismatch stops the whole test before I index past the end. A SCOPED_TRACE on the fixture rows tells me which board failed.